`orv-host edit` only opens a plug-in's editor on its default state. The one extra it takes is a tuning and keymap, and only in a fixed argument order. There is no way to open the editor on a preset file, a chosen program or particular parameter values. There is also no way to keep what was edited once the window closes.

I want `edit` to accept the same preset, program and parameter options that `render` takes, plus a way to write the edited program or bank to a file when the window closes. That lets someone shape a sound by ear and keep it.

It should also print help on request, like the other commands.

Today runEdit checks the argument count by position. It accepts exactly one argument, or three with "--tuning" second, or five with "--tuning" and "--keymap" in that order, and anything else gets a usage line and status 2. openEditor loads the module itself and then opens the window. Tuning is applied only after the editor is already open. So the plug-in's state can't be changed before the editor first draws, and nothing is written when it closes.

The editor should open on the state the user asked for, so everything that sets state has to happen between loading and opening the window. I'll move host.load out of openEditor and into its callers, and let openEditor only build the title and open the window. The order then becomes load, preset, tuning, program, settings, open. That matches render's documented sequence, with tuning after the preset and settings after the program. runScreenshot gets the same treatment. It can select its program before opening the editor, which also removes the awkward early effEditClose on its error path.

I'll replace the positional check with a proper option loop. It follows the shape render's parse already uses. Every dashed argument takes a value, and anything that isn't a dash is the single plug-in path. The --set values go through the shared parseSetting and Setting that render now uses, so `edit` accepts the same NAME=VALUE forms, including values like cutoff=2kHz. Help is handled by printedHelp, as in render, play and bench. parseEdit returns -1 for help, which runEdit turns into exit 0, and a positive status for usage errors. Failures in loading or applying go through commandFailed and commandRefused, so messages carry the "edit" prefix like the other commands. For settings, I'm using commandRefused rather than commandFailed on the assumption that a rejected value is the user's mistake, not a host failure. That still needs checking against how render reports it.

For saving, I'll take the file type from the suffix: .fxb writes the whole bank and .fxp writes the current program. Any other suffix should be rejected during parsing, before the plug-in loads. Otherwise someone would edit for a while and only find out at close that nothing can be written. The save happens after effEditClose. That's also the path taken on SIGINT and SIGTERM, since the idle loop simply stops on an interrupt, so an interrupted session still saves. If the save fails, the exit status is nonzero.

I also need to check a few edge cases. A lone "-" counts as a plug-in path, because an option must be longer than one character. A trailing option with no value reports that it needs one. A second positional argument is refused. Giving --keymap without --tuning is passed straight to applyTuning, so whatever that function does with a keymap but no scale still needs a look. In screenshot, a wrong program now fails before any window exists, which is what we want.

Tests should cover the following. Help exits 0, and unknown options, missing values, a missing plug-in, two plug-ins and a bad save suffix each exit with the usage status. A --set that doesn't parse is a usage error. A preset plus --program plus --set leaves the host in that state before the editor opens. A session closed normally, or by SIGTERM, writes an .fxp or .fxb that loads back with the same parameter values. The usage text, the file's header comment and render's matching --set help should all describe the same behaviour.